The station's tick no longer does all its work in one call. A selected meter's poll and a logging moment now go on after the tick returns, a step at a time, so the window stays responsive while a silent meter is awaited. The headless logger still just calls the tick. It therefore never finishes the poll or the moment, and it never pings the watchdog while a meter is awaited. The logger has to run each tick to its end and keep pinging the watchdog.

Today the logger's loggerRound calls station.tick() in two places. The first is when link.reopenRequested asks for the port to be reopened, which may begin a scan. The second is the regular round, where it compares logging().nextMoment() before and after the tick to see whether a moment was taken. Under the new Station, the tick only begins the work: it moves into a Poll or Moment stage and returns, and step() advances that stage in answer-sized slices. A second tick() while tickUnderWay() is true is skipped. So the logger, which never calls step(), would leave the poll and the moment unfinished, and every later tick would be dropped. A silent meter could also hold the process past its watchdog.

I add a small helper, runTick. It calls tick() and then loops on step() while tickUnderWay(), pinging the notifier on each pass. I use it in both places. I could call Station::finishTick() instead, but it never pings, and the ping is the point here, since the logger has no window to keep serving. Because the helper finishes the moment before the nextMoment comparison, that comparison stays meaningful. The spool-opening catch-up loop after it stays as it is. A test should check that a moment with silent meters completes and writes its lines through the logger path.